The map's wording is inconsistent and in one place wrong. When the observation log reaches capacity, the message says "1000 positions are recorded", but the log holds hints, not positions, and "positions" is already the word for points inside the search area. The tooltip and the description call that area "the search region", while the guidance around them, such as "The box can't get smaller" and "Not in the box: search wider", calls it "the box". Players should see one name for the area and the right noun for what the log counts. Translator notes should match.

Today `log_full_message` fills "The log is full: %1 positions are recorded…" with `ObservationLog::kCapacity`, which renders as 1000. The log stores hints, one per Draw, and elsewhere "positions" means the count of grid points left in the region, as in "1715 positions". Calling logged hints "positions" therefore confuses two quantities the map shows next to each other. The translator comment above it makes the same mistake by describing %1 as "the number of positions the log holds".

The second problem is naming. `map_tooltip` builds "inside the search region (%1)" or "outside the search region (%1)". `map_description` uses "1 hint recorded; the search region holds %2." and the plural "%1 hints recorded; the search region holds %2." Yet the single-position advice in both reads "The box can't get smaller: search every grate in it", and it points the player to the menu item "Not in the box: search wider". So one screen uses two names for one thing. I'll settle on "the box", because the menu item already uses it and players have to find that item by name. Renaming the menu item to "region" would touch a control people already know, and it would still leave the longer, stiffer phrase.

This is a wording change only. Placeholders stay as they are: %1 and %2 keep their meaning and order in each string, so `filled`, `for_count` and `positions_text` need no changes. The translator comments on the tooltip and description lines talk about counts of positions and stay correct. Because these strings are translation source keys, any existing translations keyed on the old wording will stop matching and fall back to English until they are updated. That is expected for a source-text change, and the translation files probably need regenerating. The main window also keeps its own copy of the log-full text as `kLogFull`, and its test compares the message seen after the 1001st Draw. Both need the same new wording or they will drift from the map's version.

For edge cases, the singular/plural handling stays the same: "1 position" and "0 positions" still come from `positions_text`, so the tooltip rows for one and zero positions change only in the noun before them. When no hints are recorded, the output stays "No hints recorded." Contradiction sentences and "Stand near %1" sentences are appended after the changed sentence and are otherwise unaffected.

In the tests, `DrawMessages` should pin the exact new log-full text, including "1000 hints are recorded". The tooltip table should cover inside and outside for the walk-through survey, inside for the one-left survey and outside for the none-left survey, all saying "the box". The description table should use "the box holds" in every row, including rows with contradiction pairs and the likely-wrong hint, so the full sentences are still compared. One row now fits on a single line, which is only formatting.

The reordering test feeds a fake translation table keyed by source text. The entry for "%1 hints recorded; the search region holds %2." has to be rekeyed to the new source, or the lookup silently misses and the test no longer exercises argument reordering. Its translated value, "Region: %2 (%1 hints).", can stay as it is. It is fake output whose only job is to show that placeholders can be reordered, so its wording has no effect on what players see.